Two tests in the setup window test class each repeat the same six-line sequence. It opens the subwoofer optimiser from the main window, loads a candidate file through the scripted dialog answers, restricts the search to one subwoofer, and sets the band's upper limit to 60 Hz. The copies can drift apart: if one changes and the other does not, the two tests stop exercising the same quick search. I want that setup written once, with a short note saying what search it configures and why it is fast. Both tests should keep their current behaviour.

Right now the test that opens a saved setup and the test that checks staleness both trigger "subwooferOptimiserAction" themselves. Each then casts the "subwooferOptimiserWindow" widget to SubwooferOptimiserWindow, clicks "candidateFileButton", sets "countBox" to 1 and sets "bandHighBox" to 60. After that they differ. The first clicks "startButton", waits until the search ends and expects one row per candidate. The second goes through a table of changes to the searched setup. Only the shared preamble is duplicated, and it is the part whose values, one subwoofer and a 60 Hz upper bound, keep the search short enough for a test.

I'll move the preamble into a private helper on the fixture class, next to the existing helper that returns a setup. It returns a reference to the window so each test can carry on from there. A fixture method fits better than a free function because it needs mainWindow() and control<>() from the fixture. I'll leave "startButton" out of the helper. The staleness test configures the window without starting the search at that point, so putting the click in the helper would change what that test does. The doc comment will state the contract. The candidate file comes from the next scripted answer, one subwoofer is placed, the band is 20–60 Hz, and the search finishes within seconds.

One ordering detail matters. The file dialog is answered from the answers queue at the moment candidateFileButton is clicked. In the first test the setup file is answered first, when openSetupAction triggers, and the candidate file comes next. Calling the helper after that trigger keeps the same order. In the second test the candidate file is the only answer. The 20 Hz lower bound appears only in the comment. I'm probably relying on that being the band box's existing default, and it's worth checking so the comment stays accurate.

No new test is needed. Both existing tests now go through the helper, so if they pass, the helper reproduces the old setup. The first test's 60000 ms timeout and its expectation of three rows continue to check that the search still runs over the file's candidates.